When a kestra-cli subcommand throws an exception, the program dies with an abort and possibly a core dump. It should instead behave like any other failure: print one line on stderr naming the command and the reason, say that the files it was writing are left as they were, and exit with status 1. Also, `<command> --help` should print any extra notes the command has after its description.

Right now main finds the matching command and returns command.run(ctx) directly. Nothing catches what run throws, so an exception escapes main, std::terminate runs, and the user gets an abort instead of the usual "kestra-cli: ..." line and exit code. I want the catch in one place around the dispatch, not in every Run function. A small RunGuarded in the anonymous namespace fits. It catches std::exception and reports "<name> failed: <what>", and it catches everything else with a generic "failed unexpectedly". Both go through Fail, so the output format and kExitFailure match other errors. The message says the files it was writing are left as they were. That claim holds only if the commands write through a temporary and replace the target at the end, which still needs a check. A test should throw from a command and check for exactly one stderr line and exit status 1.

The help path changes as well. After the description it now prints CommandNotes(name), which the header declares. Each note ends in a line feed, and most commands have none. So I write '\n' after the description, then the notes, then flush instead of using std::endl. The existing check of std::cout still catches write failures.